The curves CSV reader takes whatever it is given. A file of tens of megabytes of junk, or one enormous line, is held whole in memory and split before anything is judged. A row with fewer cells than its header names is accepted silently, which leaves gaps in the curves that the judging never sees. I want the reader to refuse text larger than a set total or with any line longer than a set length, naming the line where that applies. It should report a short row as a fault naming the first missing column. Text should be readable piece by piece as it arrives.

Today `readCurvesCsv` strips a byte-order mark, cuts the whole text into a vector of string views with `linesOf`, and hands them to `Reader`. `Reader` walks them with an index: it skips blank lines, reads the curves table, skips blanks, reads an optional flows table, and fails on anything after it. Nothing bounds the size of the text or of a line. `readCurvesCsv` takes the text whole, so whoever reads the file has to load all of it first. In the rows, only too many cells is a fault. A short row simply leaves its missing curves without a point at that time. The export writes every cell, empty where there is no point, so a short row means a damaged file.

I want a reader that is fed pieces, keeps only the line not yet ended, and counts bytes as they come. Then a caller can read a file in chunks and stop as soon as a limit is passed, without holding the rest. Checking the size after loading the text would still cost the memory. Keeping `linesOf` would need the whole text as well. So I turn the parser into a nested `CurvesCsvReader::Parser` behind a unique pointer, with `feed` and `finish`, and keep `readCurvesCsv` as a thin wrapper that feeds the text once.

Since lines now come one at a time, the index walk becomes a state machine: Start, Curves, BetweenTables, Flows, AfterFlows. A blank line moves Curves to BetweenTables and Flows to AfterFlows, and is passed over in the other states. That keeps the old skipping. The first non-blank line fixes the separator and is split again with it. The byte-order mark is dropped from line 1 instead of from the text. If finish comes while still at Start, the result is Empty.

Line breaks are LF, CR LF or a lone CR, and a CR LF may be split across two pieces, so I carry `m_afterCr` and swallow a leading LF that completes it. That LF still counts toward the text total but not toward the line. `withinLimits` compares the next bytes with the room left in the line and in the text. When both would be passed, the fault reported is the one passed first. LineTooLong carries the line number, m_line + 1, since that line is not yet counted. TooLarge carries 0, because it concerns the text as a whole. A line left pending at finish is read as the last one.

The header and row checks stay as they were. The column-name loop shared by both tables moves into `columnsOf`, with a flag that refuses the etalon among the flows' channels. `cellsFit` adds the TooFewCells fault, naming `m_columns[m_cells.size() - 1]`, the first column with no cell. That index is safe because a split always gives at least one cell, and a short row has fewer cells than names. For flows, the stage name and duplicate check still come before the cell count. `splitCells` fills a reused vector so a row costs no allocation of its own. The header needs `CsvLimits`, the reader class and the new faults, and the messages need wording, which the tool tests expect to mention "larger than 32 MB", "longer than 64 KB" and "fewer cells". The caller that reads files should probably feed chunks and stop once `feed` returns false. That still needs a look.

Tests should pin down a short row at line 3 naming ch2, a text of many newlines past the total, a line past the length limit named by its number, and a CR LF split across two feeds giving one break and not a blank line. They should also check that the old results for blank lines, the mark and trailing text are unchanged.